On PostgreSQL, an "immediate" transaction gives no mutual exclusion. It is a plain BEGIN, so two read-modify-write transactions can interleave where SQLite's BEGIN IMMEDIATE would make them run one after another. Immediate transactions should serialise on both engines. The header should also warn that a failed statement on PostgreSQL spoils its transaction, which must be rolled back before going on.

Today each engine supplies a single opening statement through begin_sql. SQLite returns BEGIN IMMEDIATE, and PostgreSQL ignores the kind and returns BEGIN, relying on the comment's assumption that row locks from UPDATE are enough. They are not. A transaction that reads first and writes afterwards is not excluded by anything. The fix I want is a transaction-scoped advisory lock on one fixed key for the whole database, taken right after BEGIN and released by commit or rollback. That needs two statements, so I am replacing begin_sql with begin_statements, which returns a vector. The SQLite override just wraps its single string. I am also rewording the TxKind::immediate comment so it describes the exclusion on both engines.

Connection::begin then runs the statements in order and sets depth_ to 1 once the first one succeeds. If a later statement fails, for example the lock call, it has to reset depth_ and issue ROLLBACK, because the open transaction is already spoiled. Savepoints for nested transactions stay as they are. Tests should run two immediate transactions on separate PostgreSQL connections and check that the second blocks until the first ends. They should also check that depth_ returns to zero after a failed lock.